When the device floods the console with reports, the received grid and the journal try to keep up line by line. Every incoming line makes the view insert a row (or repaint all rows once the grid is full) and lay itself out again, so the window is relaid and repainted hundreds of times a second and the console becomes sluggish. The grid and the journal should catch up in batches, a few times a second. Following the end should still work as before: the grid sticks to the newest row unless the operator has scrolled up to read.

Today each received line in VRK_610_d1RecString goes straight into the traffic and then into m_model->rowAdded. That call either emits a one-row insert or, once the oldest row has been dropped, a dataChanged over every row. Either way the view hears about every single line. Scrolling is already coalesced: the handler samples whether the scroll bar is at its maximum, then posts one zero-delay singleShot guarded by m_scrollPending. The journal works the same way, with a zero-delay singleShot that appends whatever has piled up in m_journalPending. Model notifications are the part that is not batched, and a zero-delay post only coalesces what arrives within one turn of the event loop. Under a steady stream, that is often just a line or two.

I want the model to stop telling the view about each row and to tell it in one go. rowAdded will only remember whether a drop happened. A new publish() will compare the traffic's row count with a count of rows the view already knows, m_shown. It will emit a single beginInsertRows/endInsertRows over the whole new range, plus one dataChanged if anything was dropped. rowCount has to report m_shown plus the empty last row rather than the live traffic count. Otherwise the view would see rows it was never told were inserted. cleared() resets m_shown and the drop flag inside its model reset. setEscaped should bound its dataChanged by m_shown, not by a live count.

For the pacing I'll use one single-shot QTimer at kRefreshMs (100 ms), started only when it is not already running. I'm deliberately not restarting it on every line. A restarting debounce would never fire while the device keeps talking, and the grid would freeze exactly when something is happening. A zero-delay post is what we have now and doesn't bound the rate. The timeout runs refreshViews, which publishes the model, scrolls if following, and flushes the journal in one appendPlainText.

Following the end can no longer be sampled per line before the insert, because the insert now happens later. Instead I'll track m_follow from the scroll bar's valueChanged: it is true whenever the value sits at the maximum. When rows are inserted the maximum grows but the value stays put, so valueChanged probably doesn't fire and m_follow keeps its last state until refreshViews scrolls to the bottom again. clearAll must set m_follow back to true. The scroll stays conditional on the grid being visible. showEvent should call refreshViews, so anything received while hidden appears, and then scroll to the bottom as it does now. The journal's pending list is now capped at kJournalLines as lines come in, dropping the oldest, instead of trimming at append time. A long flood therefore doesn't hold an unbounded list between refreshes.

refreshViews also has to be public. Tests and callers that need the grid current, such as the hover/double-click test that computes a cell rectangle, can then flush without waiting. The header needs a forward-declared QTimer and loses m_scrollPending.

Tests that counted rows through model()->rowCount() will go stale. Their helpers should count the traffic's rows instead, and that includes the end-to-end test's last-row lookup. The receive test should pin the new behaviour. Right after the lines arrive the model still shows only the empty row (rowCount 1). After the refresh fires it shows all four rows plus the empty one, checked with QTRY_COMPARE, and the empty last row still reads as empty.